Alerts and questions that the program shows over its main window sometimes jump to the screen's top-left corner just after they appear. This happens while the window manager is still framing the new window. The alert then sits far from the window it belongs to, which is confusing and easy to miss. An alert should stay centred over its window until the person using it takes hold of it. Once they drag it somewhere, it should stay where they put it and not snap back.

The alert subclass in the dialogs code only owns its message text. It does nothing about where the window sits after it is shown. My reading is that while the window manager frames a freshly mapped window, the framework can read the window's position partway through, which is the screen's corner. A later layout then moves the alert to that position. The unsaved-changes prompt and the seal prompt build plain framework alert windows, so they would have the same problem.

I'll record the centre when the alert becomes visible. In moved(), if the centre has drifted by more than a couple of pixels, I'll post an asynchronous call that re-centres it. I compare centres rather than top-left corners because the layout grows the alert about its centre, so a change in size alone is not a move. I post the fix instead of calling setBounds inside moved(), so the framework finishes handling the move first.

A window manager that keeps insisting on its own position should win eventually, so I'll cap the re-centring at a few attempts. A mouseDown on the alert's face stops the re-centring entirely, so a drag by the holder is kept. A SafePointer guards against the alert being destroyed before the posted call runs. The prompts built from plain alerts should route through a shared ask helper that uses the same subclass.

The test shows an alert and checks that it is centred. It then moves the alert to 0,0 and waits for it to return near its centre. Next it uses xdotool to press on the alert's face, away from the buttons, and drag it. After all posted messages are delivered, the test asserts that the alert is still well away from its old centre.